When two presets in the library look the same to the preset manager, because they share a shown name or their name hashes collide, Save can overwrite the wrong file. Rescanning a folder after deleting another row, saving under another name, or reloading the library can move the current preset onto its twin, so the next Save writes over a preset the user never loaded. Save must only ever write the file the user actually loaded. If that file can no longer be told apart from others, Save should not be offered.

Right now `rescanCategory` looks for the current preset by name first, and the last record with an equal name wins. Only when no name matches does it fall back to the file path, keeping the name the preset was loaded under. `PresetManagerController::reloadLibrary` goes further from the file: it keeps the current preset, calls `rescanAll`, then `selectPresetByName` with the category name and the kept name. Both paths treat the shown name as the identity of the preset. That name is not unique. Two files can list the same way, and the existing store test even locks in that a rescan "settles on the last" of colliding names.

That is the cause. Deleting another row, a Save As, or a library reload all relist the folder. The current record can then end up pointing at the twin's path, and the next Save writes the twin. The user's own preset is untouched and the other one is silently replaced. Since the store's current record is what Save writes to, the file path has to be its identity.

So I want the store to find the current preset again by its file first. Only when nothing exists any more at that path do I fall back to the name. Even then I only accept a record shown under that name that was not listed before the rescan, and only if there is exactly one such record. That is the "file was renamed" case. A record that was already listed is another preset that happens to share the name, so it must not be adopted. Anything else makes the current preset invalid. This needs the list from before the rescan, so I capture it before clearing. I put the logic in a helper that `rescanCategory` calls. Then I add a rescan-all variant that keeps the current preset the same way, and `reloadLibrary` uses it in place of select-by-name. I am not patching `reloadLibrary` alone, because the name-first rule in `rescanCategory` is what delete and Save As hit.

The edge cases I care about are these. A file renamed but keeping its shown name is found again. A file renamed to another shown name becomes invalid. A file deleted beside a preset of its name must not slide onto that neighbour. A file that still exists but no longer parses as a preset must not be replaced by a newly arrived copy of its name, because the entry still exists at that path. For reopening a project, selection by hash should pick nothing when the hash cannot tell presets apart, so Save is simply not offered there. The existing collision test's expectation flips to keeping index 0 and `01_Pad`, and its name should say so.

The store-level tests cover the rules, but the real promise is end to end, so I add a processor-backed test here. A small session helper builds a real `FennorAudioProcessor` over a temp data folder and opens the manager with a fake chooser. It can locate a listed preset by its file and produce the exact bytes a Save would write. The layouts are a shared shown name in User Presets, unprefixed files in a sub-folder, and two names with one hash; I assert the hash equality up front so that layout means what it claims. Each layout crosses with the flows: delete another row, Save As, import, reopen the project (both for a twin and for a uniquely named preset), and reload the library. Each twin is loaded in turn.

What the test pins down: I turn a knob after loading and again before saving, so saved bytes differ from anything on disk. I snapshot the folder's contents and check whether the Save button is enabled as each flow expects. After pressing Save where it is offered, the folder must equal the snapshot with only the loaded file, or the Save As target, replaced by the current state. After a delete, the only other difference allowed is the deleted row. Import and reopening onto a twin must leave the folder untouched.